The Evolution window's heat map is slow to redraw when a run has a long trait history. Every time the run advances one cycle the whole map is redrawn, and each cell's colour is worked out from scratch. That means a square root, a blend of three channels and rounding for every cell, even though nearly all cells land on one of a small set of visibly distinct shades. I want the heat map to redraw noticeably faster without any visible change in its colours, so the window stays responsive as a run goes on.

Right now drawHeatMap calls shade(share, colour) for every cell that has a share, up to width times values cells. It also calls it once more for the empty fill. Each call clamps the share, takes its square root to get t, and blends white towards 0.6 of the colour in each channel with std::lround. Then pixelOf packs the result. The colour is the same for the whole map, so the only thing that varies between cells is t. A pixel channel can only take 256 values, so computing this in full for every cell is wasted work.

My plan is a small Shades class. Its constructor takes the colour and fills a 256-entry std::array of pixels, where step i has t = i/255 and uses the same blend as now. Calling it with a share clamps the share to [0, 1], takes the square root, and indexes at t*255 rounded to nearest with +0.5. The clamp keeps that index inside 0..255, which covers negative or over-one shares. Quantising t to 256 steps can move a channel by about one unit at most, since each channel's span is at most 255. Keeping the square root per cell is cheaper than finding an index some other way, such as a table over share with a search. Indexing by share directly would spread the steps badly near zero, because the square root stretches that range. So I index in t. The table is built once per call to drawHeatMap, not once per colour across calls. Building 256 entries is trivial next to the cells on a long run.

A test should check that a share of 0 gives pure white and a share of 1 gives 0.6 of the colour. It should also check that out-of-range shares clamp to those two ends and that intermediate shares stay within one unit per channel of the old formula. To see the gain I am adding a population-chart timing beside the Evolution window in the benchmark, for comparison over the same number of cycles.